Every sentence that ends in a question mark gets the same intonation when it is synthesised. In Russian the two kinds of question sound different. In a question with a question word, or with the particle "ли", the rise falls on that word's accent. In a yes/no question the rise comes elsewhere. The voice generator already learns these as separate rows of the intonation table. Synthesis should pick the matching contour from the phrase's own words and accent the right syllable. When a voice has no row for that kind of question, it should keep the plain question contour.

Today `plan_phrase` reads ahead to the pause that ends the phrase. For each token it records only a `PhraseSyllable`: whether the token has a vowel, whether it carries the stress mark, and whether it ends a word. It then calls `phrase_contour` with `phrase_type_of(end)`, so a question is a question and nothing more. The token's letters are dropped once the syllable flags are taken. That is the cause: at contour time nothing remains from which to tell "кто" from any other word. So the first thing I need is a per-token copy of the text in `PhrasePlan`, filled in the same place the syllable is filled and bounded by the same `PHRASE_MOST` check.

With the letters kept, I can rebuild words by joining tokens until one has `word_end` set, skipping stress marks so the comparison sees bare letters. I then test the result with `is_question_word`. Only the first question word matters, so the scan returns as soon as it finds one. While joining, I track the word's accent token. That is its stressed vowel if it has one, otherwise its first vowel token. The particle "ли" is special. The focus belongs to the word before it, so I remember the previous word's accent and return that when the match is `QUESTION_PARTICLE` and a previous word exists. If "ли" comes first, its own accent is used. A word that has no vowel returns -1 even though it matched.

The word goes into a fixed buffer of `SLOG_BYTES * 4`. If a word overflows it, I stop copying and mark it as not fitting rather than truncate it. A truncated word could otherwise match a shorter question word by accident. The letter count, accent and fit flag all reset after each word.

Choosing the type stays conservative. Only phrases that `phrase_type_of` already calls questions are reconsidered. A found focus turns the phrase into `askword` and marks that syllable's `focus`, but only if the voice's intonation has that row (`has`). No focus turns it into `yesno`, again only if the row exists. Otherwise the phrase stays a plain question. This matters because the generator writes a row only when it saw such questions. Its new test checks that a corpus holding only "ли" questions writes `askword` and no `yesno` row, so a voice can easily lack one of the rows. Whether `phrase_contour` actually uses the `focus` flag for the nucleus of `askword` still needs a look in the contour code.

A test here should pin down a few things. "Ма ли ма?" must focus the first, stressed "ма" and choose `askword`. A question with no question word must choose `yesno` only when that row exists, and fall back to `question` otherwise. A statement must never change type. The focus must follow the stressed vowel over the first vowel in a word of several tokens.